ASCII-only case folding is written out four separate times across the code base: in the registry root parser, the system collector, the dispatcher and the driver. The copies even carry different names. I want one shared implementation, so that every place compares names and paths the same way and a fix lands once.

Right now RegistryRoot has its own upperAscii in an anonymous namespace. It maps only L'a' to L'z' onto uppercase and leaves every other wchar_t alone. The root name that registry_path::rootName returns goes through it, and the result is compared against literals like L"HKEY_CURRENT_USER". SystemCollector has the same loop under the name upperAtoZ. Dispatcher does it with std::transform and a lambda. Driver has the mirror-image lowerAscii. I'm putting upperAscii and lowerAscii in one shared header, text/AsciiCase.h, and having every caller use text::upperAscii or text::lowerAscii.

I'm keeping the fold ASCII-only and not switching to a locale-aware towupper. Locale-aware folding could change results for non-ASCII characters and turn comparisons that fail today into matches. The shared functions have to behave exactly like the old copies: only A–Z and a–z change. Dispatcher can also drop its now-unused algorithm and iterator includes. A test should check that mixed-case ASCII folds, that non-ASCII characters pass through unchanged, and that an empty string stays empty.